When a seat at a hosted network game is given the Expert brain, it plays exactly like Classic, because the Expert has not been wired into the host. I want an Expert seat at the host to play as the simulator's Expert does, so that the same seed gives the same game in both. The Expert should also treat any seat played remotely as a person and not read its choices as a computer's.

Today ExpertBrain() just returns ClassicBrain(), so the host's ComputerBid and ComputerCard call the player-level Bid and ChooseSlot and never reach the Expert. The Expert player works from a view of the whole game, ChooseBid and ChooseCard on ViewOf(game, seat), not from a single TPlayer. So I am giving the brain game-level hooks, GameBid and GameCard. ExpertBrain keeps the classic hooks as a fallback and shares one TExpertPlayer across both lambdas. ComputerBid prefers GameBid when it is set. ComputerCard maps the chosen card value back to a hand slot by searching slots 1 to 13. If nothing matches, slot stays 0, and the existing guard hands the choice to player.ChooseCard(). The constructor marks FExpert only for local seats whose brain has a GameCard. That should make the host's log name the seat as Expert, as the simulator's does.

Tests should pin two things. First, a host game with East on the Expert brain and seed 31 writes a log identical to a TSimulator game with the same seed and the same seat layout, and that log contains "East - Expert". Second, with South remote, East's ViewOf reports South as TSeatKind::Human and North as Computer. That depends on ViewOf deriving the seat kind from the net id, which I still need to confirm. Both tests go after the anonymous namespace, and the file includes ExpertView.h, which they need.